Several source files each keep their own private copy of the little-endian 32-bit read and append helpers. The copies have already drifted apart: the sample-chunk file's reader shifts plain bytes rather than uint32_t ones, and the append helper goes by two different names. The byte codec for chunk fields should live in one place, so every chunk reader and writer encodes and decodes fields the same way.

In this file, the sample-chunk code has an anonymous-namespace Le32 that builds the value from p[0] | p[1] << 8 | p[2] << 16 and widens only p[3] to uint32_t before shifting. The other bytes are promoted to int before the shift. Its PutLe32 appends four bytes to a vector. Another file keeps an identical appender under the name AppendLe32, next to a pointer-writing PutLe32, plus its own Le32. A third file has yet another Le32. Because the same name is used for different jobs, it is easy to call the wrong helper when code moves between files. I am putting one inline Le32, which widens every byte, and one AppendLe32 in the shared header after RiffChunkWalker. Then each file drops its local copies. I am not keeping the name PutLe32 for the appender, because another file already uses that name for its in-place pointer writer, which stays local.

In this file, SampleChunkBytes moves to AppendLe32 and ParseChunk keeps calling Le32, which now resolves to the header version. The encoding itself does not change. A round-trip test is worth having: serialise a chunk whose fields have the high bit set (for example 0xFFFFFFFF in playCount and smpteOffset), parse it back, and check that every field and loop survives and that the size field equals 36 + 24 × the loop count. I still need to check that every file that loses its local copy includes the shared header, and that no other local Le32 is left to collide with the inline one.